In the grid tests, the check that a grid whose CRS is written as single-line WKT2 still counts as the same grid builds that WKT by hand with OGRSpatialReference. That duplicates the file's own WKT helper. The test should get its CRS text from the shared helper so the setup lives in one place.

The anonymous-namespace helper `wkt(int epsg)` imports an EPSG code into an OGRSpatialReference, exports it with default options, copies the text into a std::string and frees the buffer with CPLFree. The AcceptsTheSameGridWrittenDifferently test needs a different rendering, WKT2 on one line, so it repeats all of that by hand: it imports 32632, exports with an options array of "FORMAT=WKT2", "MULTILINE=NO" and nullptr, assigns the raw char* to pretty.crs, then frees it. That is the same code twice, plus a second place where CPLFree must be remembered.

I'd rather give the helper an optional `const char* const*` options parameter that defaults to nullptr and pass it straight to exportToWkt. Existing callers then keep the default output unchanged. I'd avoid a separate WKT2-only helper, which would repeat the same body a third time. The null-terminated options array stays in the test, and `pretty.crs = wkt(32632, options.data())` replaces the manual block. The test's assertions stay as they are. They still check that the WKT2 form is not reported as a difference from `grid(100, 80)`.